The wait for a TCP/IP port's socket lets other events run. During that wait, several things can start in the middle of the switch: a click on another port's switch, a restart, a request to open the configured ports, or a renumbering of sequences. The current guard only ignores a second click on the same port. Nothing that switches ports, restarts or renumbers should begin during the wait. Anything asked for then should simply be dropped, and everything should work normally once the wait ends. Separately, when the configuration database cannot be opened during a restart, every port should be shown as closed.

Today `cmdAbre` acts on `t_.PuertoActual` and returns early when the port is invalid or when `esperandoSocket_[p]` is set for that same port. The socket wait evidently spins events. So while port 3 waits, a click on port 2, or a call to `Reinicia`, `OpenPuertos` or `IniSecue`, runs inside it. `Reinicia` would close ports, reload the configuration and reopen ports while the first switch is only half done. The per-port flag can't catch this because the intruder is a different operation or a different port.

My plan is one object-wide busy flag, `ocupada_`, for any restart or switch in progress. The public entry points `Reinicia`, `OpenPuertos` and `cmdAbre` return at once if it is set. Otherwise they set it and clear it with a `qScopeGuard`, so every return path releases it. `IniSecue` just returns while the flag is set. There is one trap: `Reinicia` calls `OpenPuertos`, and `OpenPuertos` calls `cmdAbre`, so guarding those would make the nested calls bail out. To avoid that, I'll move the bodies into private unguarded helpers, `conmuta` and `abrePuertosMarcados`. The public functions become thin guarded wrappers, and the internal paths call the helpers. The per-port `esperandoSocket_` check stays in `conmuta` as an inner safety. Requests made during the wait are dropped, not queued, which is what the task asks. A public `ocupada()` accessor lets the window and tests query the state. The window's configuration buttons probably need to check it too, so I still need to look at that side.

`IniArch`'s result is currently ignored. When it fails, I'll emit `estadoPuerto(p, false)` for every port, so the lamps show closed even when none were active before. The config store's side, which reports the missing file and skips `IniSecue` on a database that failed to load, sits alongside this.

Tests should cover the following. Start a wait on port 3 that never answers. From a zero-delay timer, assert `ocupada()` is true and call `Reinicia`, a click on port 2, and `OpenPuertos`. Then check that no captions changed, ports 2 and 3 are inactive, the flag is cleared afterwards, and port 2 switches normally once the wait is over. A second test removes the configuration file, or replaces it with a folder, and expects one message naming the path and exactly `kPuertos` closed-state signals.